Every test and fuzz target that makes up a lap sizes and zeroes the telemetry channels by hand, and each picks a different subset. Some channels end up empty. I want one way to get a fully sized, all-zero processed lap, so made-up laps match real ones.

In this fuzz target, madeUpLap reads a sample count below kMaxSamples. It sets sampleCount, then assigns n+1 zeros to distance, distanceM, lateralM, speed, gear, revs and slip before filling samples from the reader. The other builders copy this with drift. The gears target never sizes slip, and steadyLap sizes only distanceM and lateralM before its own assigns. Channels that LapTelemetry::resize handles, such as aux1 and aux2, are never sized by any of them. A made-up lap therefore isn't shaped like a processed one, and each new channel needs yet another manual assign.

I'll add a static factory on LapTelemetry. It calls resize and convert, so the class's own sizing and derived-channel logic decide the shape and new channels are covered without more manual assigns. I still need to check that convert on zeroed input gives zeroed derived channels. Speed gets an explicit zero fill at distanceM's length, because I don't expect resize or convert to size it. This target keeps its local size for the fill loop, and a count of 0 still yields one-element channels. A test should check that for a few counts, including 0, sampleCount matches and every channel holds count+1 zeros.